The prize tests only check that an item falling out at the bottom of the board leaves it and that the key counter moves. Nothing checks that a gem, a stone or a chest leaving at the bottom counts toward the task panel counter for its own kind, and leaves every other counter alone. If that counting breaks, puzzle tasks silently stop progressing or progress the wrong task. A test should guard this for each of these kinds.

The existing key test in the Prizes fixture builds a small board, drops the element at (0, 0), and runs one update with G::UpdateWith(20). It does this by clearing the element's node, setting exists to 0 on the cell below, setting falling, and clearing bounce_pending. It then checks prize_counts.keys_out and Stays. I want the same setup for a gem token "g2", a stone "s" and a chest "c". The check here is on the task panel: _G_INT_TASK::panel.counter. For the gem I expect index 1 to move, for the stone 6 and for the chest 3. I still need to confirm those indices against the task code. I keep this as a table of cases in one test, like the key test, so a new kind can be added with a single line.

To pin down that only one counter moves, I copy the whole counter array before the update. Iterating over all _G_INT_TASK::kCounters slots, I expect each to equal its old value, plus one at the expected index. A generic "something increased" check would miss double counting or a hit on the wrong task. I read the element's kind before the update, because the element may be cleared once it leaves. I use that saved kind in the Stays check. This needs <algorithm> for std::copy and <iterator> for std::begin and std::end. Messages carry the case name and the counter index so a failure is easy to place.